The test files each carry their own pixel-by-pixel image comparison. The comparisons are nearly identical but have drifted apart: one checks the format and the other does not. The benchmarks likewise each define their own whole-file writer. Every test should compare pixels the same way and report the first difference the same way, and the benchmarks should share a single writer.

Today this test file's SameImage does three checks in one function. It checks size and format together, then walks every pixel and reports the first coordinate where they differ, printing hex values. The preview-job test has an almost identical SameImage that skips the format check. Because it shares the name, the two are easy to confuse. I am moving the size-and-pixel walk into a shared SamePixels that both tests include. This file keeps a thin SameImage that checks only the format and then defers to SamePixels, since here the plugin's format matters as well as its pixels. The preview test drops its copy and calls SamePixels directly, keeping its looser contract. The helper probably has to report size mismatches as clearly as before, because this file now relies on it for that.

The benchmarks get the same treatment. Two of them define an identical CreateFileW-based writer, one called WriteFileBytes and one called WriteWholeFile. That writer moves into the shared timbench header as WriteWholeFile, which needs string included. The existing assertions are enough test: a format mismatch should still fail here, and a pixel mismatch should still name its coordinates.